The background continuous-play list is not kept across runs. Its path, level and fade-out are lost on exit. The background player is also owned by the runtime rather than the console, so its commands don't go through the console's normal command path, and the offline and command-line play tools don't hear it. It should belong with the console, be heard on every output everywhere, and persist its settings.

Right now COrvexRuntime builds its own CWaveWnd as player 0 in Create and keeps it in m_background. SetupOutputs pushes the buffer size and knee into it by hand from Settings and clamps bgmLevel before giving it to COutputSetup as the continuous player. The console knows nothing of it. Because of that, the play command and OfflineSession never wire or wait on it, and Shutdown never records its state. I'll let CConsole own a CBgmList that holds player 0. Background() then returns m_console->Background().Player(), and m_background and its reset go away. The console still outlives m_outputs, so the player still goes after the outputs that use it.

The level now comes from the list rather than a clamp of bgmLevel. Shutdown stores the list's settings before the console shuts down, while the list is still alive. That guard runs once. ApplyOperationValues should keep only the buffer call. I'm assuming the knee now reaches the background player through ApplyPlayerSettings, which still needs a look. OfflineSession::Settle must also wait for the background reader. The console test built on ContinuousPlayLink needs rewriting against the new per-channel pages. A test should pin down that Shutdown writes path, level and fade-out into Settings.